The multipart body tests repeat work that the subtitle service tests already do. The service tests check whole upload bodies as the server receives them, and this file checks the same bodies byte for byte a second time. When the wire format changes, both places have to be updated, and two tests fail for one cause. The file should keep only what cannot be seen from the service side: how an awkward file name is escaped before it goes on the disposition line.

Today this file has three multipart tests. One compares the two-file example byte for byte. One checks that binary content, an empty part, an id of 4294967295 and a non-ASCII file name all come through unchanged. One checks `dispositionFileName` escaping and then builds a body to confirm that an escaped name lands in the `filename=` field. The first two, and the body half of the third, assert what the upload leaves on the wire. The service tests say they check that as received, and they now read each upload's boundary back from its content type, probably so they can check the exact body. That makes this file a second copy of the same contract. I would rather have one source of truth than two places to edit whenever the framing changes.

I keep the `dispositionFileName` assertions. They pin the mapping of quote, CR and LF to %22, %0D and %0A. They also pin that `%`, `;` and a UTF-8 `ü` pass through untouched. That mapping is a property of the function itself, and a body-level test would only show it indirectly. The leading comment should point readers to SubtitleServiceTest for whole bodies, in place of the old note that only the empty upload is checked there.

Before I drop the content test, I still need to confirm that the service tests really cover what it covered. That means raw binary that contains the boundary text and a CR LF, an empty part, a part name at the top of the id range, a UTF-8 file name, and the escaped name appearing in the body. If any of these is missing there, it should be added on the service side rather than kept here. The other test files get the same trimming, so I check each one's coverage the same way.